The Win32 and Qt shells each derive the provisional window title from the program file on their own, and they differ. The Win32 shell lowers letters with the C library rather than the way Windows lowers window texts. Both should share one title rule, and Windows should lower text by the ANSI code page.

Today the Win32 TitleFromProgramFile cuts off the folder at the last backslash, slash or colon. It then cuts the name at the first "." and lowers every character after the first with std::tolower. Qt does the same by hand, but splits only on '/'. The name extraction is duplicated. The Win32 lowering depends on the C locale, so characters above 0x7F probably stay unchanged, while the system lowers window texts by the ANSI code page.

I plan to move the shared part into a common ProgramName helper, with each platform passing its own folder marks. Each shell keeps its own case rule: CharLowerBuffA from the second character on for Win32, and QString::toLower for Qt. Merging the lowering would lose that difference. A one-character or empty title skips lowering. The header comments have to point to the shared helper, and <cctype> can go. I am also replacing the bare 0x001A in a comment with WM_SETTINGCHANGE. A test should pin down that both shells extract the same name, including a name with no dot and a path with no folder. It should also check that the first character stays as it is.